The JMAP check does a full re-read more often than it should. On a repeat check, any mailbox reported as updated makes the client drop its folder mapping and read everything afresh. JMAP servers count a mailbox as updated whenever its message counts change, and that happens on nearly every new or read message. The result is that incremental checks almost never take place. A folder still needs a fresh read when it is renamed, moved, created or removed. A change in counts alone should leave the quick incremental check in place.

Today RepeatCheck asks for Email/changes, the two Email/get calls and Mailbox/changes. If the mailbox changes include anything created, destroyed or updated, or if either change set has more changes pending, it clears FMemory.MailboxIds and returns false, which forces a full check. The cause is the "updated" bucket. In JMAP a Mailbox counts as updated when totalEmails or unreadEmails changes. A new message in a watched folder therefore always looks like a folder change, and we fall back to a full read on nearly every poll.

I want to tell real structural changes apart from count changes within the same round trip. So I'll add a Mailbox/get call with the back-reference "#ids" pointing at "/updated" of the "m" Mailbox/changes answer, and ask only for id, name, parentId and role. Comparing those against what we saw last time requires keeping the mailboxes themselves, not just the name-to-id map. I'll add a Mailboxes map keyed by id to the account memory and fill it in ReadMailboxes next to MailboxIds. Another way would be a second request only when Updated is non-empty. That costs an extra round trip in exactly the common case, while the back-reference costs nothing when nothing is updated.

The rule becomes this. Creation, destruction or HasMoreChanges on mailboxes counts as "moved" outright. Otherwise, each updated mailbox that we don't know, or whose Name, ParentId or Role differs, also counts as moved. When something moved, MailboxIds is cleared. A full check is then forced if something moved or emailChanges.HasMoreChanges is set. An email overflow by itself no longer clears the mailbox map, which seems right, since the folders didn't change. I'll read the "r" answer with ReadJmapMailboxes, passing Updated.size() as the limit and a throwaway state string so MailboxState isn't disturbed. An updated id missing from the reply is a gap worth a look later. Right now it would simply not mark anything moved. I also need to check that ReadJmapMailboxes accepts the partial property set, and that it exposes ParentId and Role on TJmapMailbox.

Tests should cover several cases. An update that only bumps counts must keep the check incremental and leave MailboxIds in place. A rename, a reparent or a role change must each force a full check. An unknown updated id must force one too. Created or destroyed mailboxes must still force one. Email HasMoreChanges must return false without clearing the folder map.